This small tool, which draws an image and saves it as a BMP, writes its program name and output path into error messages raw. A path with a line break or terminal escape sequence can forge extra lines or mess up the terminal. Both messages should show such values escaped.

The tool has two messages on stderr: the usage line, which prints argv[0], and the "cannot write" line, which prints argv[0] and argv[1]. Today both go straight through fprintf's %s. A name that holds "\n", "\r" or ESC bytes would start a new line that looks like the tool's own, or drive the terminal. The rest of the project already escapes outside text with plat::Printable. The packer's output is being held to the rule that every line starts with the program's own words.

The tool writes with plain fprintf, not through WriteLog. The logger's new per-%s escaping therefore does not reach it, and I wrap each argument in plat::Printable(...).c_str() at the call site and include platform/Printable.h. The format strings themselves keep their newlines. Only the values get escaped. A useful test would run the tool with an output path that holds a line break and a control byte in a folder that does not exist. It should check that stderr is exactly one line ending in '\n', and that the line shows the name escaped.